The registry store keeps its own private copies of basic file plumbing: a small owning wrapper for file descriptors, a loop that reads a whole file, a loop that writes a whole buffer, and a temp-file-then-rename save routine. The platform layer already offers shared file utilities for this, so the store duplicates them and any fix has to be made twice. The store should rely on the common file helpers instead, with no visible change: a hive file that does not exist still loads as empty, a save still replaces the file whole, and errors still come back as registry error codes.

Today the store has its own file handling. Its `FileDescriptor` class closes the descriptor in its destructor and is used both by the flock holder and by the read and write paths. `read_all` opens the hive with `O_RDONLY | O_CLOEXEC`, treats `ENOENT` as success with empty text, and reads in 16384-byte chunks, retrying on `EINTR`. `save` opens `m_file` plus ".tmp" with `O_TRUNC` and mode 0666, writes through `write_all`, calls `fsync`, and renames over the real file. On any failure after the open it unlinks the temporary file and returns the mapped errno. None of this is specific to the registry. It is general file plumbing that the shared file helpers in the platform's fs area are meant to hold, so I want it gone from here.

I plan to swap each piece for its shared equivalent. The flock holder's member becomes a `UniqueFd`, and its destructor still releases the lock when it closes the descriptor. I need to confirm that `UniqueFd` offers the same accessors the lock code calls, `get` and `valid` or their equivalents, and that it is non-copyable the way `FileDescriptor` was. `load` calls `read_file` and gets back a `FileData` that carries an errno in `error`, the contents in `bytes`, and a boolean test for success. `save` becomes a single call to `write_file_atomic` that returns an int errno, where zero means success.

The subtle part is the missing-file case. Before, `read_all` quietly turned `ENOENT` into success, so a hive that has never been written parsed as an empty tree. I have to keep that, so `load` checks `file.error == ENOENT` before the general failure test and returns `ERROR_SUCCESS` without touching `tree`. Any other failure still goes through `error_from_errno`, which stays in this file because mapping errno to registry codes is registry-specific. `HiveTree::parse` has to accept whatever type `bytes` is. If that is a `std::string`, nothing else changes, but I should check. The damaged-file branch that logs and leaves the file untouched is unchanged.

For saving, the point is that the new content is complete on disk before it replaces the old file. I am relying on `write_file_atomic` to do the same temp write, sync, and rename, and to clean up its temporary file on failure. I should read its body rather than assume this. The temporary file name may also differ from ".tmp", which matters only if something else looks for that name. Returning 0 for success matches the ternary I plan to write.

Once the helpers are gone, `<cstring>` no longer seems needed, so I drop it. The fcntl and unistd includes probably stay for the flock code. I keep `error_from_errno` and `home_folder`.

Tests should cover the following. Loading a hive whose file does not exist succeeds with an empty tree. Loading an unreadable file, such as a directory at that path, returns a mapped error rather than success. A round trip of saving and then loading returns the same tree. A save that fails, for example because the parent directory is not writable, returns an error and leaves the earlier file intact, with no stray temporary file left behind.